The screenshot tests capture pages after fixed sleeps: a short wait after navigating and a longer one before grabbing the window. On a slow or busy machine a spinner, animation or route change can still be in progress at the grab, which makes the images flaky. Screenshots should be taken only once the page has actually arrived and settled.

Right now `go()` calls `m_run->router().go(location)` and then sleeps for 50 ms. `save()` sleeps for 200 ms before it calls `m_run->window->grab()`. Both waits are guesses. When the machine is loaded, the route may not have switched yet, or spinners and animations may still be running when the image is captured. On a fast machine the same waits are just time thrown away. I want each wait tied to a condition. After navigation I use `QTRY_COMPARE(m_run->location(), location)`, which passes as soon as the router reports the target location. Before the grab I poll a shared helper, `PTestWindow::settled`, from the support header `support/test_window.h`, which I include here.

I put this check in a shared helper rather than inventing a per-test check. The other screenshot and layout tests, such as the step-slide test and the feedback screenshots, need the same "nothing is still moving" check, so they should all call it. A fixed sleep stays only where a test means to prove that nothing happens during a period, and those places get a comment saying so. One edge case is a location the router rewrites or normalizes. If that happens, the exact comparison fails loudly instead of hiding the mismatch. Such failures are worth checking on the first run.